When "Save as CSV..." in the table's pop-up menu succeeds, nothing tells the user. They cannot tell where the file went or how much went into it. After a successful save, show the full path of the file and the number of rows written.

Today TTABdane::saveCsv asks Prompts for a path, fills the export options and calls CsvExport::write. Only NoRecords and the failure results produce a message. On Written it just breaks out, so a successful save is silent. To report rows I need the count from the writer, so CsvExport::write gets an optional out-parameter for the row count. That also has to change in the export code, and it should default so other callers keep working. Recounting the table's records myself would be simpler, but it could drift from what the file actually holds.

The message is "Saved to file:" with the absolute path on the next line, then the row count in parentheses, singular for exactly one row. I keep the text in a static savedText function so a test can build the expected string instead of copying it. The report print and device reads get similar notes of where output went. In the test, the table save should answer the Ok prompt and check the last prompt's text equals savedText(csv, 60) and ends with "table.csv\n(60 rows)".